Every time the program closes, the list of source files is lost. Users who queue a long batch, quit, and come back the next day have to add every file again. The program should bring back the list from the last run when it starts. Some users want the old behaviour of starting empty, so this needs to be a choice on the General page of the Settings window. It should be on by default, stored with the other system settings, and translated like the other texts. The page also has to stay tidy in every language.

The Settings window builds its General page by hand. Each control gets a fixed position, and the layout ends with the shutdown-flag combo box at y 294. The bottom panel with OK and Cancel is placed from kClientHeight minus kPanelHeight, and kClientHeight is currently 400. There is no control for keeping the source list. The work of saving the list and bringing it back belongs elsewhere: the main window will own an object that opens the saved list at start-up and closes it on exit. This window only has to expose the choice. In TGlobalVars that choice becomes a KeepList field, defaulting to true, and it is persisted under "KeepListBetweenRuns".

I'm adding one more checkbox below the shutdown combo, at 8, 330, with a width of 321 and a height of 20. It has an object name in the same style as its neighbours. Since the new control sits below everything else, the window has to grow. I'm raising kClientHeight to 428. The bottom panel follows automatically because its geometry is computed from that constant. I could have tucked the checkbox in next to an existing one, but the other checkboxes already take up the width of the page, and translated texts need room. A new row is the plain answer.

The checkbox also has to be wired into the window's routines. ApplyLanguage sets its text from a new MSG_KEEP_LIST message, "Keep the list between runs". LoadControls checks or clears it from g.KeepList, and StoreControls writes it back. The tab order currently jumps from the shutdown combo straight to OK. It now has to pass through the checkbox, so the chain becomes combo, then checkbox, then OK. The header needs the member and a CheckBoxKeepList accessor so tests can reach the control.

There are a few edge cases. French and other languages may make the label longer than the page is wide. At 321 pixels wide starting from x 8, the box ends at 329, which is inside the 346-pixel form but close to the page edge. A test should check that the sizeHint width fits the page. The checkbox's bottom edge is at 349, and it must stay inside the page after the height increase. Whether 28 extra pixels is enough given the tab widget's own frame probably needs a look in the screenshot run. The default of true matters too. A fresh settings record should show the box checked, so existing users get the new behaviour unless they opt out.

For tests, the OK test should check that the box starts checked from the default record. It should then clear the box, click OK, and confirm that g.KeepList ends up false. This pins down both LoadControls and StoreControls. The French-text test should check that the checkbox shows the translated message and that it fits inside the General page both horizontally and vertically.